The BatterParagraphs test fixture keeps three string members, winner1, winner2 and loser1, that only the setup logic appears to need. Tests can see and touch this leftover state. The fixture should hold only what tests actually use, so that setup scratch data does not leak into them.

The BatterParagraphs constructor loops over the batter categories, from "cycle" and "HRs" down to "none" and "normal", to build its fixture data. The strings winner1, winner2 and loser1 are declared as protected members next to record, so they outlive construction and every test body can reach them. They probably serve only as working buffers while the constructor builds names or lines for each category. Leaving them as members hides that purpose and invites a test to read stale values by accident.

I plan to declare the three strings as locals at the top of the constructor, before the category loop, and delete the member declarations. I declare them once, outside the loop, not per iteration, so any value carried from one category to the next behaves as it does now. Before moving them I need to check that no test body or helper, such as the method ending in the random.exhausted() check, refers to them. If one does, it will fail to compile, and that reference has to be reworked. Otherwise the generated text should stay the same, so the existing paragraph expectations should still pass unchanged and no new test is needed.